When the command-line tool is installing into a game folder and the desktop window tries to change the same folder, for example by toggling a mod, the two can collide. The command line already refuses to run while the window holds the folder. The window should refuse the same way while the command line holds it. It should show an alert naming skaldrun-cli and its process id and asking the user to try again when it has finished, and it should leave the folder untouched. The user needs a clear message here, not a silent conflict.

There is already a test showing that the command line waits for the window. It expects a message of the form "... (process N) ... when it has finished." built from QCoreApplication::applicationPid(), and checks that RuneLib still ends up installed. The reverse case has no test. I need to confirm that AppState's mutating actions, such as setMod, take the same FolderLock before touching the folder. If the lock is held they should turn the holder's identity into alertMessage() and not fail quietly or write anyway. If that path is missing or worded differently, AppState has to change so that it reports the holder as "skaldrun-cli (process <pid>) is changing this game folder; try again when it has finished."

To reproduce this reliably I need the CLI stuck partway through an install while it holds the lock. A FakeRepository package whose archive route stalls does that. I point the CLI at the fake repository through SKALDRUN_THUNDERSTORE_URL and delete ThunderstoreStore::cacheFile(), because a cached catalog from earlier tests would not list the new package. I wait until FolderLock::lockFile(serverDir()) exists before I build the AppState. AppState needs workspace, clipboard and open-panel services, so I use the recording doubles. Mods load asynchronously, so I wait with QTRY_VERIFY until the list is non-empty before I toggle anything.

The test pins two things. First, the alert text matches exactly with install.processId(), which proves the lock records the right holder. Second, the refusal leaves no trace: after I kill the CLI and call refreshMods(), the first mod is still enabled. Killing the process also checks that a lock left by a dead holder does not block the refresh, which is probably handled by the lock noticing the pid is gone.